On X11, a click or wheel turn only lands at the right spot if a mouse-move message happened to come first. When the pointer jumps and clicks without motion, as with a touch screen or a warped pointer, the game acts at a stale place. Wheel messages never say where they happened at all. Every button and wheel message that reaches the screen should carry its own pointer position, so that clicks and scrolls act where they happened even when no move is ever reported. The X11 window tests should check this against the real X server.

Today the SDL translation sets a wheel event's kind, its delta in units of 120 per notch, and the modifiers. It ignores e.wheel.mouseX and e.wheel.mouseY, so a Wheel event reaching the screen has no position of its own. The X11 window tests match this: the screen recorder logs "left double", "left down", "left up" and "wheel -240" with no coordinates. Only "move 10 20" and "move 100 50" say where the pointer is. Anything downstream that wants a location for a click or a scroll therefore depends on the last motion event.

That dependency is the bug. A motion event is not guaranteed to come before a button or a wheel event. A touch screen, an xdotool warp, or a program that drops motion can all deliver a click without one. SDL already puts the position on the button and wheel events themselves, so the plain fix is to copy it into out.x and out.y for both. I could instead have the window keep a last-known position and stamp it onto later events, but that only repeats the stale-position problem. The event's own fields are what SDL reports for that moment. The wheel branch clearly needs the copy. I still need to check whether the button branch already fills x and y. The unit test's Button helper should give every translated button event the position (5, 6), including the synthesized double-click, so the copy has to reach every event that one SDL button message yields.

The tests have to change along with the code. The screen recorder in the X11 tests must log coordinates after button and wheel calls, in the form "left double 11 21" and "wheel -240 12 22". That changes the expectations in the existing injected-input and X-server tests: the xdotool click after the move to 100,50 becomes "left down 100 50" and "left up 100 50". That test also collapses repeated identical calls, and the X server may repeat a move. Since the down and up messages now differ only by kind, that collapsing still behaves as before.

The new X11 test should reproduce the real failure. I turn off SDL_MOUSEMOTION with SDL_EventState for the length of the test, using a small scoped guard so the setting is restored even if an assertion fails. Then I have xdotool move to the window's origin plus 300,200 and click buttons 1 and 4. Button 4 is wheel-up on X, so I expect exactly "left down 300 200", "left up 300 200" and "wheel 120 300 200". The test waits for at least three calls and prints them on timeout, so a hang shows what did arrive. It is skipped when xdotool is missing.

At the unit level, the SDL event tests should pin the wheel position (7, 8) on each non-empty wheel result, and (5, 6) on each button result across all the single-click, double-click and ignored cases.